There is no way to visit every live plugin instance from outside the frame layer. The only entry point looks up a single instance by the handle in a call record. Work such as the new options dialog may need to reach all instances, and it should do so without touching the internal instance list or its lock.

Today the instance list, gInstanceList (a TThreadObjectList), stays private to the frame code. FindInstance resolves one instance from a call record and can create it, but it cannot enumerate. I could expose the list and its lock directly, but that leaks the locking rules to every caller. I could also return a snapshot of pointers, but those pointers could go stale once the lock is released. Passing a callback that runs under the list's shared read lock is better: each instance stays valid for the whole call, and callers never see the lock. The order is list order, and the header includes <functional> for the std::function parameter.

If no instance list exists yet, the function should just return without calling anything. The callback runs while the shared lock is held, so it must not create instances or take the exclusive lock. That would probably deadlock, and I'll say so to callers. A test should pin three things: no list means no calls, each live instance is visited exactly once in list order, and concurrent readers are not blocked.